The batch tool can only save the chart as a PNG, so anyone who wants the chart for a paper or a slide gets a raster picture that goes blurry when scaled. Users want kelmarin-batch to also write the same chart, as the window shows it and at the chosen size, as SVG and as PDF, with texts and lines kept as vectors. This should work beside the PNG or instead of it. Each new output needs a file name. A file that cannot be written should fail the run the same way a bad PNG path does now.

Today WriteChartPicture fills four line series from the view's points and paints the chart into a QImage of the options' width and height. It then detaches the series and saves the image as PNG, throwing std::runtime_error with "cannot write the picture" when the save fails. BatchOptions carries only pngFile, and the option table has only a --png row. I am adding svgFile and pdfFile to BatchOptions and two rows in kOptions that reject an empty value, the way --png does. The usage text needs the new options too. Rather than put SVG and PDF painting inline here, I will call shared chart writers, WriteChartPng, WriteChartSvg and WriteChartPdf, so the batch output and any other caller draw the same frame. Detaching the series has to happen even when one of those writers throws, so it goes in a small scope guard instead of a line after the save. I also want to check how non-ASCII paths are converted to QString.

Edge cases: any combination of the three outputs, including none, so each writer runs only when its field is non-empty. "--svg" given last with no value, and "--pdf" followed by an empty string, must both exit with status 2 and give the reason.

The test should pin down several things. It runs with --svg and --pdf at 400x300. The SVG must carry viewBox="0 0 400 300" and the axis title ">Normalized length<" as real text, which shows that texts are vectors. The PDF must begin with "%PDF-". For each of --png, --svg and --pdf, a path in a missing directory must give status 1, leave stdout empty and put "cannot write the picture" on stderr. Reading the files needs QFile in the test.